The headless `run` subcommand of tlvx-tool can only play a world from a data directory: one passed with `--data`, or else the current directory. The game itself has a `--world` mode that plays the player's own world under $XDG_DATA_HOME/tlvx/world, creating the demo world there when it is missing. There is no headless way to run that same world. I want `tlvx-tool run --world` to behave the way the game's `--world` does, so that key scripts, traces and screenshots can exercise exactly what a player gets. It should refuse to be combined with `--data`.

Today `add_run_command` sets up a `RunOptions` with `--data`, `--keys`, `--clock`, `--trace` and `--screenshot`. The callback parses the clock string and hands the options to `run_headless`. The data directory is whatever `--data` holds, or the current directory. Nothing resolves the user's world location, so a script that wants the player's world has to work out the XDG path itself. It also has to create the demo world there first, which can drift from what the game does.

I'll add a boolean `--world` flag held in a shared_ptr, like `clock`, so the callback can capture it. It excludes the `--data` option, which means keeping the `CLI::Option*` that `add_option` returns. In the callback, after the clock is parsed, I resolve the directory with the existing tools helpers. `user_world_dir(process_world_env())` gives the path and `prepare_user_world` creates the demo world when it is absent. I use these helpers rather than repeating the XDG logic here, so the tool and the game agree on the path and on when a world gets created. When a world is created, I print `created_world_message` and flush it before the run starts, so it comes ahead of any run output. Then I set `opts->data_dir` to the resolved directory. Both tools headers need including.

Failure to prepare the world throws `ToolError`. I catch it, report it under the "tlvx-tool run:" prefix and exit with 2, the same code a bad `--clock` gets, since neither case ever reaches a run. Tests should cover several cases. With XDG_DATA_HOME pointing at an empty temp directory, `run --world` creates the world and prints the message once; a second run prints nothing. `--world --data X` is rejected at parse time. An unwritable location yields exit status 2 and the error text.